The view can now show the fern either as plotted points or as a density picture. Printing ignores that choice: print, direct print and print preview always put out the points picture, even when the user is looking at the density picture. The printed page and the preview should show the rendering the view currently uses. For a density picture that means one made fresh at a print-worthy quality. It must stay small enough that the print finishes in a few seconds while the user waits. Existing callers that do not care about the rendering should still get the points picture.

Today OnDraw takes a page rectangle and the view's size, finds the centred target through PictureRect and draws the points picture. At the view's own size it uses the view's table; at larger sizes it draws afresh on a copy of the model. PrintPages, OnFilePrint and OnFilePrintPreview only pass the view size down. Nothing in the chain knows which rendering the view uses, so a density view prints as points. The view's command table calls these functions with only the canvas size, so the rendering has to be threaded from there down to OnDraw.

I'll add a Rendering parameter to OnDraw, PrintPages, OnFilePrint and OnFilePrintPreview, defaulting to Rendering::Points in the header. Callers that pass nothing keep today's behaviour. The view passes CurrentRendering() for print, direct print and preview. In the preview, the paintRequested lambda has to capture the rendering alongside viewSize, or the preview would drift from the real print. The points path stays as it is.

For density I won't reuse the view's on-screen density picture. It is sized for the screen and may still be refining, and the header promises paper isn't given screen pixels blown up. Instead OnDraw calls RenderDensityPicture with the view size, a multiple and PRINT_DENSITY_QUALITY, then draws the image into the target with SmoothPixmapTransform, inside a save/restore so the painter's state isn't disturbed. The multiple can't simply be PictureFactor. A density picture costs work per pixel, not just memory, and at printer resolution it would take far too long. So DensityPictureFactor starts from PictureFactor and lowers it while width × factor × height × factor exceeds MAX_DENSITY_PRINT_PIXELS, stopping at 1. I compute the product in std::int64_t, because the int product could overflow for large views.

Edge cases: an empty target still returns before any rendering. If RenderDensityPicture returns a null image, for example when allocation fails, OnDraw falls back to the points drawing rather than printing a blank page. At factor 1 the picture may still exceed the pixel budget for a huge view. I accept that, since the factor never goes below 1.

Tests should pin down the following. DensityPictureFactor never exceeds PictureFactor. It is at least 1. For any factor above 1, the resulting pixel count is within MAX_DENSITY_PRINT_PIXELS, and, when the factor is below PictureFactor, a step higher would exceed it. OnDraw with Rendering::Points behaves exactly as before. With Rendering::Density, something is drawn into the target rect only. The default arguments keep existing calls compiling and printing points.